The simulated host gives tests no way to see how often a plugin asks for the current document, the document count, or the nth document. It also cannot act like a busy host that refuses to list one document. Tests need both, so they can check that plugin code queries sparingly and copes when the list returns an error.

Today the Host class keeps its documents, the set of open handles and the current document. The document suite functions getDocument, count and nthDocument read straight from it and leave no trace. Once nthDocument's index check passes, it always hands back the document. I am giving Host a CallCounter, exposed through calls(). Each of those three suite functions notes its selector name ("GetDocument", "Count", "GetNthDocument") after the parameter check, so calls rejected for a null output pointer are not counted. I am using a counter rather than per-document state because the comment says these calls belong to no document. I still need to check that CallCounter's interface matches note().

I am also adding failListing(document), which stores a handle. nthDocument then returns the "BUSY" code for the index that holds that handle, and only after it has noted the call and nulled the output. Passing null turns the failure off. A test should check the counts after a known sequence of calls, confirm that the failing index answers BUSY with a null document while the other indices still work, and confirm that count is unaffected.